Writing a value into a key that holds only a comment, as in "user = ; later", gives "user = me; later", and the reader then takes "me; later" as the value. The editor also treats "key=#pass" as a comment, though the reader keeps "#pass". Edits should read back exactly as written.

In value_span, the value is cut at a ';' or '#' that sits at start or follows a blank. The reader's comment rule now counts a mark as a comment only when it follows a blank, so "a#b", "x;y" and "key=#pass" stay whole. The i == start case therefore disagrees with the reader. Since line[start - 1] is always '=' or a blank, I can drop that case and test line[i - 1] directly, and the index stays in range. With that, "key=#pass" spans "#pass", while "key = ; note" still yields an empty span that ends at the ';'.

That empty span creates the second problem. When the span is empty and the line continues past it, the new value goes right against the comment mark, and the reader no longer sees a blank before it. So in with_ini_value I append a single blank in exactly that case, and only if the written value is non-empty, so clearing a value changes nothing. Quoting the value instead would also work, but the output would not be plain. The writer separately has to quote values that begin with ';' or '#', since after "= " such a value would read as a comment. Tests should check that "user = ; later" becomes "user = me ; later" and that "#pa" is written quoted.